A very long configured fade duration misbehaves: values that do not fit the clock's nanoseconds, or the maximum unsigned configuration value, wrap around, so the fade can finish at once or jump in opacity. Such durations should behave as an effectively endless fade.

Today `Fade::complete` compares `now - start` with the millisecond `duration`. Because the two durations are brought to a common type, the milliseconds are converted to the steady clock's nanoseconds, and 10^13 ms already exceeds what a signed 64-bit nanosecond count can hold, so it wraps. `fade_alpha` takes nanoseconds too and has the same conversion problem. Before that, a configured unsigned 64-bit millisecond count cast into the signed milliseconds rep wraps for the largest values.

Capping durations at the clock's nanosecond range is one option. I prefer comparing in whole milliseconds with `floor` on the elapsed time, which never converts the duration up. `fade_alpha` switches to double seconds, which hold either range. `alpha` checks `complete` first so the two always agree, and a zero duration still completes at once. I add a conversion that saturates at the milliseconds maximum, and every place that reads the configured value probably needs to use it, which I still have to check. The test pins down that 200 maps exactly, that the unsigned maximum becomes `milliseconds::max()`, and that both huge values are not complete after 16 ms or after a year, with alpha above 0.999.